A chart's Frame is the back wall's pen under a second name. A stream can carry properties under both names, for example Frame.Color and Frame.Width alongside BackWall.Pen.Style and BackWall.Pen.Color. Loading such a stream must give one pen that merges both sets: whatever one name leaves out keeps what the other set. The result must not depend on which name comes first. Writing the chart back must then give the same bytes for either order and stay stable on a re-read. Otherwise forms built by different writers load differently.

An existing round-trip test already holds that Frame() and BackWall()->Pen() are the same object. So once a chart is loaded there is only one pen. What nothing yet pins down is reading a stream that names that pen both ways. If reading under one name treated the pen as fresh, resetting or replacing it before applying its own subproperties, the second group would erase the first. Width 4 would be lost when the BackWall group comes last, and psDash would be lost when the Frame group comes last. I need to check how the reader resolves the Frame.* and BackWall.Pen.* paths. Both should apply individual properties to the one shared pen and never reset it wholesale. Where that is not so, the reader needs fixing rather than the test.

The test builds the stream by hand with TPropertyWriter. It runs both orders in one loop and uses the same color under both names, so only the disjoint parts show whether anything was lost. After each read it checks Color clRed, Width 4, Style psDash and that Visible is still true. A stray reset would probably also flip visibility, so that check matters. Each result is streamed out with WriteChart.

The two written byte vectors must be equal. That shows the writer emits the pen the same way under its two names no matter how it was loaded. Reading the first output into a fresh chart and writing it again must reproduce it exactly. I finish by checking the style through BackWall and the width through Frame, so both names see the merged pen after a full cycle.